When the scope command loses its drive, its error messages are vague and do not match each other. If a write gets no reply, it prints "no answer writing" followed by the object key. If the link drops during a capture, it prints the fixed text "no link: the link closed", which does not say which drive or link stopped answering. A drive that goes silent partway through an upload should get the same clear "no answer from …" wording the other commands use. It should still exit with the no-link status and leave no partial recording behind. Object keys should also be formatted the same way everywhere.

The scope command's error paths build their messages locally. A file-local KeyText formats an object key as four hex digits, a colon and two hex digits. When Exchange fails in WriteSetting, the message reads "no answer writing" plus that key. When Capture sees CaptureEnd::LinkLost, it prints the hardcoded "no link: the link closed". Any other unsuccessful end prints capture.Status(). Neither link-loss message names the session or link. They are also worded differently from each other, so a user cannot tell which drive stopped responding.

The project apparently has shared helpers for both jobs: NoAnswerText(session) in ctl/valuereader.h and ObjectKeyText in dictionary/objectkey.h. I plan to use those rather than extend the local KeyText or write another message builder. Then every command wording a missing reply or an object key the same way comes from one place, and the scope command cannot drift again. The scopeargs source probably wants ObjectKeyText too, which is why it gains the same include. KeyText goes away here. The write failure becomes NoAnswerText(session) followed by " writing " and the key. The LinkLost branch becomes plain NoAnswerText(session). The refusal and trigger-validation messages keep their wording but switch to ObjectKeyText.

Exit codes stay as they are: kExitNoLink for both link losses, kExitRefused for refusals and kExitUsage for a bad trigger. The non-LinkLost capture failures still report capture.Status(). I should check that ObjectKeyText produces the same layout as the old KeyText, or at least one the existing tests accept, because the refusal and trigger messages are probably matched in tests.

The test should drive a simulated drive that goes quiet during the upload, using "silent-after 40" with a 400-sample count. It should assert exit status 3, that stderr contains "no answer from", and that x.csv is not written. That pins down both the new wording and the rule that an incomplete recording is never exported.